The word-list converter can only take the team's own lists in English-to-Persian form. The team also has a Persian core vocabulary, written with Persian headwords and English glosses, and there is no way to feed it in. The tool should accept that list as an optional input through a --persian FILE option. Each English word should become a sense of its Persian entry, kept in the list's order, and the English entries should not be changed by it.

Right now `readSources` reads the team, core and lemma lists only when their paths are set. `convert` then passes each one to `readTranslationList` as `Origin::TeamList`. The core and lemma lists use `Reverse::FirstSense`. That parser expects English headwords, so a Persian-headed list would come out the wrong way round. Reusing it with some flag would mix two directions into one reader. Instead I want a separate `readPersianList` for lines of the form `PERSIAN {pos} (gloss) :: EN1, EN2`. It makes each English word a sense of the Persian entry and reverses nothing, so the English entries stay as the English sources give them.

In `convert` I call it after the lemma list and before `readWordnetLinks`. That way the wordnet links still come last and can take a link where another source pairs the words. The list is optional, just like the lemma list. `SourceTexts`, `SourcePaths` and the command-line table all need the new field and flag. The usage text needs updating too.

The team-list test should check the direction. For this list the headword must be Persian in the 34 letters with no Latin letter, and the items must be ASCII. It also needs an entry-count bound.